The data generator only writes contact sheets into the optional second folder. A developer reviewing art has no way to see how the images look together in an actual game scene. When that folder is given, the generator should also write scene previews there, and it should fail if they cannot be written.

Today main calls WriteImages(dir, sheetsDir). When a second argument is given, that call also writes contact sheets. The result becomes `ok`, which then gates the sound effects. The contact sheets show images one by one, so they are no help in judging composition. I want whole scene previews written to that same optional folder. I keep them there rather than adding a third argument, which keeps the usage simple, and I update the usage comment to match. The call goes inside the `ok` expression, guarded by sheetsDir.empty(), so a plain run into the data folder writes nothing extra. It also goes before gen::ReleaseFonts(), because the previews probably render text with the loaded fonts.

The previews come from a new tools/gen/preview.h, which the project still needs to provide. A failure there should stop the run in the same way an image failure does. Previews must never touch the data folder, because the determinism test compares the generated files with data/. That test now also checks the bytes against data/, so a stale commit shows up. One more check: the output should stay byte-identical after the PNG filter rework.